The route-list helpers for auto exposure still carry the old vendor-style CamelCase names: AeRouteListGetFirstNode, AeRouteListGetUpNode, AeRouteListGetDwNode, AeRouteListGetJoint, AeRouteListGetFree, AeRouteListPutBusyByPos, AeRouteProduct and the rest. The newer internal helpers around them, such as route_segment, node_recruit and del_redundant, use lower snake_case. Call sites read inconsistently as a result, and names like "GetDwNode" are hard to read. I want these helpers renamed to snake_case, consistent with the surrounding code, everywhere they are declared or called, tests included. Behaviour must stay exactly the same.

The route-list primitives are templates over the parameter count P. They are declared in a shared header next to AE_ROUTE_LIST_S and AE_ROUTE_EX_LIST_S and used from several places. This file uses them in route_segment, to find the joint pair, step up or down across SAME strategies and re-fetch neighbours on a large exposure jump. The two default allocators, AeExposureAllocDefault and AeExposureAllocDefaultEx, use them to fetch the first node. The logic around these calls is fine. The only problem is naming: the CamelCase Ae-prefixed style clashes with the snake_case helpers that now make up most of the route code.

I am doing a straight rename: route_list_init, route_list_get_free, route_list_put_free, route_list_put_busy, route_list_put_busy_at, route_list_first_node, route_list_up_node, route_list_down_node, route_list_joint and route_product. "Dw" becomes "down", and "ByPos" becomes "_at", which reads more naturally. I am not adding forwarding aliases under the old names. That would keep two spellings alive and defeat the point, and these are internal helpers, so no outside caller should depend on them. Parameter names like pstList stay as they are for now, to keep this change narrow. I am also leaving the public-facing Ae* entry points such as AeExposureAllocDefault alone. Only helpers that are purely internal get renamed; ae_read_ext_regs follows the same convention in the ext-regs code.

Everything that names the old identifiers must move together, or the build breaks. That covers the header declarations, both route_product overloads, the limit and recruit code (node_multi_check, node_recruit, del_redundant, route_limit), the ext-regs update loops over both lists, and the route-list tests. I still need a project-wide search for any leftover old name, including the template definitions and explicit instantiations, which must match the new declarations. The same goes for comments that mention old names. The ae_read_ext_regs rename needs its callers found too.

No behaviour changes, so the existing tests are the check. The busy() helper and the joint test walk the list through first_node and up_node and compare against route_list_joint, including the case where both pointers come back null. Once they compile under the new names and still pass, that confirms the renamed functions are the same functions. No new test is needed.